A few test and benchmark sources have statements that run past the project's line-length limit. Examples are a long cells array initializer and a long log-line builder in the list-content scan tests, plus long chained benchmark registrations. The formatter flags them, and long lines are harder to read in review. These lines should be brought within the limit without changing what any test or benchmark does.

In this test file, FillFromLog builds a cells array for its occasional text row. The array holds the row number, the line number, the line plus " joined", and an empty string. The log-lines test then concatenates a timestamp, " | SQL " and a run of 'q's, all on a single line. Both statements exceed the column limit. My fix is to wrap them the way the formatter would: put the third initializer on a continuation line aligned under the first, and break the string expression after the '='. The expressions, their evaluation order and their values stay exactly the same.

I could shorten the expressions instead, for example by introducing temporaries. But these are test fixtures, and pure wrapping keeps them identical, so there is nothing new to verify. The other files get the same treatment. A couple of long expressions are restructured there: AppendCell becomes an if/else, and the bucket fill computes the taken count first. The benchmark chains are split one call per line. No new test is needed. The existing ones passing unchanged is the check that behaviour is preserved.